The fleet values table, the CSV of per-meter parameter values, accepts cells that hold a line break or a NUL byte. Such a value would later break a line of the work log or a row of a report. Such cells should be refused with the line and column named. The one exception is records, whose entries may stand one per line in display group 33. A refusal that quotes a multi-megabyte header or key cell should quote only its beginning, so the message stays readable.

Today ParseFleetValues checks for UTF-8, a key header of ConID or "Зав. номер", numeric parameter columns, key values, and repeated keys. Nothing stops a quoted cell from carrying a newline, a carriage return or an embedded NUL into a value. The error messages for a bad key header, a bad parameter column and a bad key also put the whole offending text in quotes. With a 4 MiB cell that makes the message 4 MiB long. I'll add a NUL check and a line-break check that report "строка N, столбец M". The line-break check has to let record parameters through, so it needs to know whether the column's parameter is a record. Display group 33 is the case to honour, probably worked out through the section catalogue or the driver verifier. For the quoting problem I'll pass the offending text through the same Excerpt helper that the CLI argument errors use. It cuts to 60 characters plus "…", so the three fleet messages match the CLI ones.

The tests cover a newline inside a quoted cell of a plain parameter (27194). They also cover a "\r" in a third column that sits beside a group-33 column holding "a\nb". That case proves a carriage return counts as a line break and that the record column passes. A NUL built into a std::string with an explicit length should give the NUL message. Huge cells in the header key, in a parameter column and in a row key should each come back as exactly 60 x's plus the ellipsis.